The desktop tests never drive the energy, peak shape and efficiency calibration windows through the script. Nothing checks that calibrating the shipped worked example by hand in those windows writes the same detector file and reports as the batch calibration does. Nothing checks that Cancel in each window puts the calibration record and efficiency points back exactly as they were. These windows edit the detector file users rely on, so a silent drift from the batch result, or a Cancel that leaks changes, would corrupt calibrations. Both behaviours need regression coverage.

The desktop suite's `Desktop` fixture already runs scripts against the binary and checks exported artefacts, for example the plot PDF and PNG test. The calibration windows have no coverage there. The batch path (`/batch /enecal /shape /effcal`) is probably tested on its own, but the interactive windows and their OK and Cancel handling are not. I want two properties. The windows must reproduce the batch output exactly, and Cancel must be a true undo.

I'll add a `DesktopCalibration` subclass. Its setup makes `work`, `batch` and `batch-user` folders and copies the worked example into both `work` and `batch`: the spectrum plus its `.enc`, `.shp` and `.efc` lists. Running batch in its own folder with `XDG_DATA_HOME` pointed at `batch-user` keeps that run from touching anything the script sees. A shared helper builds the script a user would follow. In the energy window I fit the peaks, read the list and dump the points, then press OK. The shape window picks up its list, fits all, runs `width`, takes a screenshot and OKs. The efficiency window reads its source list, fits, takes a screenshot, and saves the detector file on OK. The first test then expects nine `act` lines, each containing done, with three of them closing a window. It also expects nine `point` lines, the eight list energies plus the goodness of fit.

Comparing against batch byte for byte would fail on timestamps. The detector file is a sequence of 512-byte geometry records, so I decode each chunk with `decode_calibration_record` and blank the energy, shape and efficiency dates and times to `CalDate{}` and `CalTime{}`. Then I re-encode and compare. Doing it through the record codec rather than zeroing guessed offsets keeps the helper tied to the real layout. I need to confirm the codec header is reachable from the test target. The text reports name the date and time on their first line. I skip up to the first CRLF after position 2 and compare the rest. If no CRLF is found I return the whole text, so the comparison still fails loudly instead of crashing. I also require both screenshot PNGs to be over 1000 bytes so I know they actually rendered.

For Cancel, I calibrate first, then save the calibration and the spectrum into `before`. I use the scripted answers `answer 6` for the prompts, probably the yes on clearing the old energy calibration. In the energy window I refit, switch to first order and delete a point. I snapshot that into `open`, then cancel. In the shape window I refit in second order and cancel. In the efficiency window I fit, switch to inverse energy, delete a point and cancel. Then I save into `after`.

The test asserts that exactly three `act\tcancel\tdone\tclosed` lines appear. It asserts that `after` matches `before` byte for byte for both the `.cal` file and the spectrum, and that `before` is non-trivial at over 500 bytes. Without the `open` snapshot, and the check that it differs from `before`, a window that never changed the record would pass vacuously.

Other parts of the project may need attention. The script interpreter must support `act`, `act_points`, `act_screenshot`, `answer` and the window commands with the output lines I count. The example data must ship under the `examples/calibration` folder of the source data directory. The NaI library named in the batch command must resolve from there.